The campaign model has no way to put a soldier record into a chosen roster place, or to dismiss the soldier of a place. It also cannot work out a squad member's equipment weight. Screens need both to edit the squad and to show the weight in tooltips, and the logic belongs in the model where it can be tested.

The model already has RefillSquad and DescribeSoldier. DescribeSoldier takes an equipmentWeight from the caller, but nothing computes that weight, and nothing places a record into the roster. I am adding PlaceSoldier. A slot of -1 means the selected place, falling back to 0, and the slot is clamped to the roster bounds. A non-empty record is simply copied in. An empty record means "dismiss": I swap the place with the first place from SquadSize (4) on whose status is Empty, KilledInAction or MissingInAction. If no such place exists, nothing changes. The function returns the place used so that CampaignState can mirror it into the mission setup, or recopy the squad when the record was empty or the model is active.

GetEquipmentWeight starts at 0.5 and adds weightOf for each non-empty item in slots 1 up to SlotCount. Item weights live outside the model, so they come in through a std::function. A null function is tolerated. Tests should pin down the -1 fallback, the clamping, the dismiss swap and its no-candidate case, and the weight sum that skips slot 0.